Saving the settings goes through a fixed side file, "config.cfg.tmp", before it is renamed over config.cfg. Whatever already sits under that name (a leftover, a link, someone else's file) gets opened and truncated, and two saves share the one name. A config.cfg that carries extended attributes such as an ACL loses them when the copy is renamed over it. A rename that fails, for example with a file mounted over config.cfg, drops the save outright. I want each save to use a side file of its own, leave attributed files in place, and still save when only the rename fails.

Today SaveSettings asks MayReplaceByRename whether config.cfg may be replaced by a rename. If it may, it has WriteSettingsLines open TemporaryFile, the fixed "config.cfg.tmp", with "wb", write the nine stored slots, flush and close. RenameOver then copies the old mode bits and renames the file over. If the temporary file could not be opened, it falls back to writing config.cfg in place. If the temporary file was opened but the write or the rename failed, it removes the file and reports the error. The `opened` flag carries that distinction out of WriteSettingsLines, which also does its own fopen.

The fixed name is the core problem. fopen with "wb" follows whatever is at config.cfg.tmp and truncates it, so a stray file or link under that name gets clobbered and two saves collide. Renaming a fresh file over config.cfg also throws away any extended attributes on the old file, and an ACL is one of them. The pre-check needs to treat such a file like a link or a foreign-owned file and send it to the in-place path. The sibling platform code adds a HasNoAttributes test inside MayReplaceByRename for that, so SaveSettings only has to rely on the answer. Finally, a rename that fails is not a sign the settings cannot be saved. With a file mounted over config.cfg the rename fails but an in-place write works.

So SaveSettings takes a new file from CreateFileBeside: a name of its own beside config.cfg, created with the permission bits it will replace. The file comes back already open, so WriteSettingsLines should take a std::FILE* and only write, flush and close it. The `opened` out-parameter goes away, and the path-based fopen moves into SaveSettings for the in-place case. The stderr message becomes ReportUnsaved, because more than one branch now needs it. I could keep the old single error variable and patch in one more condition, but with three outcomes that flow gets hard to read. The branches are now explicit. If the write fails, the new file is removed and the error is reported without touching config.cfg. Settings that do not fit whole into a new file, for instance with the disk full, would not fit into config.cfg either, and an in-place attempt would only truncate the good copy. If the write succeeds and the rename fails, the new file is removed and control falls through to the in-place write. If CreateFileBeside returns nothing, the code also falls through.

Some edge cases. errno is cleared before the in-place fopen so LastError reports that failure rather than a leftover code, falling back to EIO. WriteSettingsLines still clears errno itself. The error from RenameOver is deliberately not reported, because the in-place write decides the outcome. Since the new file's name changes every time, the remove call must use the name handed back, never a constant, and TemporaryFile goes away.

Anything else that mentions config.cfg.tmp, such as documentation, packaging ignore lists or older tests, probably needs a look. The RenameOver contract also needs checking, since the new file now arrives with its bits already set.

Tests should check the on-disk format still reads back, and that after a save the working folder holds only config.cfg with no leftover side file. They should also cover a failed write that leaves the old content intact, and a file with a user extended attribute that is written in place and keeps it. CreateFileBeside gets its own tests for fresh names, permission bits, empty regular files, and ENOENT for a missing folder.